When neither player can open a port, the two players cannot connect over the Internet. A relay server can now be set up under Network | Setup. The Connect dialog ignores it. The dialog should tell the player when an Internet game by IP number will go through that relay, and say where the relayed address comes from. The table should then wait at that relayed address instead of listening. A partner address typed with a port must keep its port.

ConnectDialog gets its outside knowledge through the ConnectServices struct. That covers yesNo, mailAccountComplete, localAddresses and message, but it has nothing about a relay. After it is accepted, the dialog exposes only ChosenMethod, OwnAddressList, OwnAddress and PartnerAddress. The caller cannot tell whether "Internet" or "LAN" was picked, so it cannot decide to ask the relay for an address. I'll add a relayName string to the services, filled from the relay setup by TableNetwork. The dialog stays unaware of the secret store and just shows the name. I'll also add an InternetChosen accessor backed by an internet_ member that ConnectClick sets. I'll use a private RelayInUse helper rather than repeat the check: relay name not empty, Internet checked, IP number checked. It drives a word-wrapped status label, lbRelayPath_. The label starts as nullptr because EnableRule can run before it is created, so EnableRule guards against that. When the relay is in use, the loopback question is skipped, because the relay does not need this machine's address.

ConnectClick currently resolves the whole partner text as a host name. A relayed partner like host:port would then lose its port or fail to resolve. I'll split it using NetworkPlay::PartnerWithPort, resolve only the host, and put the port back on. Tests should cover three things. The label is visible only with a relay name plus Internet plus IP number. A partner given as name:port resolves and keeps its port. With a relay in use and no own addresses, the loopback question is not asked.